Starting a copy of the current process (StartCopy, which runs a function in a forked child) does not honour the same options that Start honours. When asked for its own process group, the copy stays in ours, and the handle does not remember that a group was requested, so later group-wide signalling probably misses the copy's own children or goes to the wrong group. The copy also skips the stop-signal handling around the fork that Start does. A copy should come up with the same process group, signal state and streams as a program started with identical options.

Start and StartCopy each carry their own version of the fork sequence. Start opens the Streams, flushes cout, cerr and stdio, holds the stop signals with HeldStopSignals, and forks. In the child it calls setpgid(0, 0) when ownGroup is set, then held.DefaultsInChild(), then redirects the streams. In the parent it calls setpgid(pid, pid) too, closes the child's ends of the streams and stores ownGroup in _handles. StartCopy opens the streams, flushes and forks, but it never creates a HeldStopSignals. Its child only redirects, and its parent only closes the child ends. It ignores options.ownGroup and never sets _handles->ownGroup.

The cause is plain duplication. The group and signal handling went into one copy of the sequence and not the other. Fixing only StartCopy by pasting the missing lines would work today and drift again later. Instead I move the shared part into one function in the anonymous namespace, ForkWithStreams. It opens the streams, flushes, holds stop signals and forks, then does the group, signal and redirect work on each side. It returns 0 in the child, the child's pid in the parent, or -1 with error filled in and every stream closed. StartCopy cannot reuse Start itself, because Start ends in execve of a resolved path and a copy runs a std::function in the forked image. So the shared piece has to stop at the point where the two children do different things.

Order matters in Start. Today it opens the streams before building words, args, envp, path and notRun. All of that needs allocation, and I want it done before the fork so the child only does chdir, execve and the failure report. Declaring Streams and calling the helper after that preparation keeps the prepared data where it is. The only difference is that the descriptors are opened a little later. That means they are not open yet if anything during the preparation were to fail, which is harmless. The early "nothing to start" return still happens before any descriptor exists. workDir remains a pointer taken before the fork.

Edge cases. Both failure paths in the helper, a failed Open and a failed fork, must close everything, as both callers did before. The helper keeps calling setpgid on both sides of the fork. That guards against the race where the parent signals the group before the child has run its own setpgid. In the copy, the child now has its signal dispositions reset by DefaultsInChild before body() runs. That is a behaviour change for StartCopy bodies that might have relied on inherited dispositions, which is probably what callers expect anyway. The child still leaves through _exit after flushing, so the parent's exit handlers never run in the copy.

Both callers then store options.ownGroup in _handles, so whatever later consults _handles->ownGroup now sees the right value for copies too. I need to check those consumers to confirm that group-wide signalling for a copy then reaches the copy's whole group.

A test should start a copy with ownGroup set and have the body report whether getpgrp() equals getpid() through its output stream. It should also confirm that the same body without ownGroup stays in the test's group. A second test should have the copy spawn a grandchild and check that stopping or killing the handle reaches it, mirroring an existing test for Start if there is one. Stream redirection, the failure to open streams, and exit codes from body() should be checked again as well, since they now go through the shared path.